Two routines find where a horizontal line crosses a polygon's sides. The Grafica one uses a tolerance-based line intersection, which can count a vertex on the line wrongly or give an odd crossing count. The Poligono method carries its own exact copy. Both should give the same exact, always-even result from a single implementation.

Right now Poligono::AscisseSuOrizzontale has its own loop. It applies the half-open rule, which counts a side only when exactly one end has y at or above yp. It then interpolates from the end that lies at or above the line, so a vertex sitting on the line returns its own abscissa exactly. Grafica::PuntoInternoPoligono does the same job differently. It builds a tolerance from DimensioneRelativa, calls IntersezioneRettaSegmento, and then tests the half-open rule against the computed yc rather than against yp. Because of that rounding, a vertex on the line or a very short side can be counted wrongly, and the number of crossings can come out odd.

I am moving the exact interpolation into PuntoInternoPoligono. It drops the tolerance and keeps Matematica::IndiceSuccessivo for wrapping to the next vertex. I considered keeping both loops, but that would leave two copies of the same rule that could drift apart. Instead, AscisseSuOrizzontale clears ascisse and then delegates to PuntoInternoPoligono. The header comment should now say that the count is always even.

Tests should pin down these cases:
- a line passing exactly through a vertex gives that vertex's x;
- a horizontal side on the line is never counted;
- the crossing count comes out even;
- the result does not depend on the direction the side runs.